The "Export Bookings to CSV file" item in the main window's File menu does nothing today, because no action is wired to it. Choosing it should open the export window without blocking the main window. The window should be made once and kept for the rest of the run, so choosing the command again brings the same window back to the front. When the window is reopened after being closed, it should show the template read afresh, with no leftover unsaved changes. The demo setup and a fresh installation also need a default export template in Templates so the window has something to load.

Right now BuildMenus adds the "Export Bookings to CSV file" command with a null handler, so the menu item is there and does nothing. The export window already exists as a form. What is missing is an owner in the main window and a handler that shows it. The other windows suggest two patterns. History builds a new window each time, and reports and statistics run modally through exec. The export window should stay non-modal and persist, so I'm following the statistics approach of building it once. I'll keep a QPointer<TExportForm> exportForm member, and ExportBookings will create it on first use, then show, raise and activate it. Using QPointer means that if the form is ever destroyed, the next trigger builds a fresh one instead of touching a dangling pointer.

The export window reads its template from Templates/default.xtf under the root. The demo builder should write that file from DefaultExportTemplateText so that a demo root behaves like a shipped installation, and it should report a failure if the write doesn't succeed.

The test needs to pin down the whole lifecycle. It writes the default template, triggers the command, and checks that the form exists and is visible. Then it records the pointer and makes a change by moving an item between the two lists. On closing, it expects the "Template changed - quit and lose changes?" confirmation and answers Yes. After that it triggers the command again and checks three things: the pointer is the same object, the window is visible, and Changed() is false, which shows the window re-read its template when it was shown again. The test finishes with VerifyAllShown to confirm the dialog actually appeared.